The export tests check whether output or stderr contains a piece of text by comparing `find(...)` against `std::string::npos`, with `EXPECT_NE` meaning "present" and `EXPECT_EQ` meaning "absent". This is hard to read, the polarity is easy to get backwards, and the long wrapped forms hide what each check says. I want the iCalendar export test, and the other export tests, to state each containment check plainly as holds or does not hold. A failure should still be easy to diagnose, and the tested behaviour should not change.

In `IcalExport.EachKindOfItemInAFramedCalendar`, the closing checks test `r.err` and `r.out` with `find(...)` against `std::string::npos`. A warning that should appear is written as `EXPECT_NE`, and text that should be missing is written as `EXPECT_EQ`. Some checks add `<< r.err` and some do not. Clang-format wraps the long messages awkwardly, so the reader has to work out the polarity of each one. Examples are the checked-off 2024/03/06 occurrence that is no occurrence of its rule, the "31 February" record 327, and the weekly rule with no weekday.

The fixture namespace seems the right home for a small predicate, `fixture::Holds(haystack, needle)`. Each check then becomes `EXPECT_TRUE(Holds(...))` or `EXPECT_FALSE(Holds(...))`, and each reads as one sentence. This test file already pulls `fixture::Appt` in with a using-declaration, so I add `using fixture::Holds` next to it. I prefer a bool-returning helper over a custom matcher or assertion macro. It fits how the tests already use fixture helpers, and one form works for both polarities. One catch is that `EXPECT_TRUE` on a bool loses the printout of the searched text that some checks had through `<< r.err`. So `Holds` should probably print the haystack and the needle itself when the answer is unexpected, or at least when the needle is missing. I need to check how it behaves on the negated case.

The same rewrite applies in the vCard, CSV and end-to-end export tests, each with its own using-declaration. Where a case label is still useful, as with `c.name` in the name-splitting loop, I keep it streamed. The strings must stay byte for byte the same, including "\r\n" framing and non-ASCII bytes, so that every test asserts exactly what it asserted before. The tests should pass unchanged, and a deliberately wrong needle should still produce a readable failure.